The CLI `set` command currently accepts volume alongside hdcp, and the device test expects it to write register 0x6D. Volume should no longer be changed through `set`, so the ping/versions/get/set test must stop expecting it while still covering hdcp.

PingVersionsGetAndSet loops over a small tuple table of name, value, register and raw byte. For each entry it runs `set` against the simulator and checks `sim.reg`: volume "0x30" lands in 0x6D, and hdcp "on" becomes 1 in 0x65. Once volume is no longer settable through the CLI, the volume entry would make this test fail. A table with a single row is not worth the structured-binding loop, so I will unroll it into two direct expectations for hdcp: status `kOk`, and 0x65 holding {1}. That keeps the `set` path covered. The `<< name` annotations go away because only one case is left.

The rest of the test stays the same: the versions output check, the `setReg(0x6F, {2})` seeding, and the `--quiet get hdr` output "pq (2)\n". I still need to look at the code that handles `set`, and at any help text or docs that list volume. Whether `set volume` should now fail with a specific status is probably worth its own test rather than being folded in here.